The scoreboard has no way to send its state to other screens, so anyone who wants it on a second display, a tablet or a stream overlay can't get it. I want the options dialog to offer a choice: serve the scoreboard over HTTP, on a chosen port, to this computer only or to every device on the network. The choice should be off by default and saved only when the user presses Ok, not Cancel. The dialog should also show whether the server is running and which addresses to type in.

The options dialog today has three tabs in its tab bar, "sstOptionsTabs": Keys, Colors and Text Controls. Pressing Ok writes fourteen keys to the settings file. Nothing in it covers serving the board to other devices. A feed state and JSON serializer are being added in other files, and modGlobals gains FeedEnabled, FeedPort and FeedNetwork under a FeedSettings section. The dialog needs a place where the user can set those three values and see what the server is doing. This test file is where I pin that behaviour down.

I'm adding a fourth tab, "Broadcast", instead of squeezing controls onto Text Controls. That keeps the existing tab layouts untouched and matches how the dialog already builds pages in a loop, where the loop count goes from 3 to 4. The page holds five controls besides the "Port:" caption. The checkbox "chkFeed" reads "Serve the scoreboard over HTTP". The spin box "txtFeedPort" is limited to 1024–65535, which is the same range the loader accepts. The radios "optFeedLocal" and "optFeedNetwork" carry the labels "This computer only" and "Every device on the network". Below them, the label "lblFeedState" starts as "Not serving". A spin box is better than a line edit here because it enforces the range at the input, so Ok never has to reject a bad port. I turn off group separators so 9090 isn't shown as "9,090".

The status text comes from outside the dialog, probably from whatever runs the server, so the dialog exposes setFeedStateText. The server may report several addresses separated by ", ", and each should sit on its own line so it can be read off and typed. I want the split to apply only to the address list. A message like "Port 8080 is in use" has no comma and must pass through unchanged.

Several edge cases shape the tests. The checkbox must not be visible while tab 0 is current and must become visible after switching to tab 3. This confirms the page really belongs to the fourth tab and isn't drawn over another one. The defaults must be off, 8080 and local. Cancel must leave the globals at their defaults and leave the FeedSettings keys missing from the file. Ok must write Enabled=1, Port=9090 and Network=1, and the fourteen old keys must still be written next to them. I check PicSettings/LEDType and TextSettings/TitleText as samples of those. When the dialog is opened again after Ok, Form_Load must show the stored values, including the network radio being selected.

In the test I select the spin box text and type "9090", instead of calling setValue, so the real input path is covered. I click the network radio at a point inside it and then check that the local radio is no longer selected. That confirms the two buttons are mutually exclusive.

Outside this file, the modGlobals test has to expect 17 keys instead of 14 after a save. It also needs load cases for ports that are out of range, values that aren't numbers, and flag values other than 0 or 1. The test file also needs the QCheckBox, QRadioButton, QSpinBox and QTabBar includes.